Today `tarvex-inspect export` accepts no `--lang` option. It always writes its spreadsheet captions and error messages in whatever language happens to be current, while the other commands let the user pick English or Chinese with `--lang en|zh` and default to English. Export should behave the same way. Without `--lang`, or with `--lang en`, it should use English. With `--lang zh` it should use Chinese. Any other value should be refused with a usage error. The user then gets consistent, predictable output from every command.

At the moment the export command's ParseOptions takes only kind, out and blow, then calls CheckAllTaken, so a `--lang` argument is rejected as unknown. RunExportCommand also never sets g_UiLanguage, so the captions and the messages from opening and writing follow whatever that global already holds. Other commands, such as the driving-group and integrity ones, parse `--lang` with their own copies of the same en/zh check. That is why I'm adding a `TakeLanguage(bool& english)` overload to ToolArgs and switching those callers to it. It sits beside the existing int overload, which leaves the value unchanged when `--lang` is absent. Export can then reuse the overload rather than paste a third copy. I'll add `english = true` to ExportOptions and call TakeLanguage before CheckAllTaken, so a bad value such as `de` fails with "is not en or zh" and exit code 2. After parsing I'll set g_UiLanguage to 1 for English and 0 for Chinese, matching the convention where 1 means English. The usage line has to mention `[--lang en|zh]`.

Tests should cover three things. First, a failed write to a missing folder reports "does not exist" by default and "不存在" under `--lang zh`. Second, an unknown language exits with code 2. Third, the workbook captions are English unless `--lang zh` is given. I still need to check whether anything later in the same process depends on g_UiLanguage remaining as it was, because the command now overwrites it.